Walking a folder costs one extra metadata lookup for every plain file, even when the folder listing has already said the entry is a regular file. On large trees this redundant call adds up. Files whose kind the listing reports as regular should be opened for reading without that second lookup. Everything else must behave exactly as now: links, entries of unknown kind, FIFOs, sockets and devices are still checked before anything is opened, because opening them can block or have side effects. While here, the oddly wrapped empty-brace `stat` declarations in this file should read more plainly.

Today `FolderReader::opensAsFile` rejects `DT_DIR` entries and passes everything else to `opensForReadingAsFile`. That function always runs `fstatat` on the name, following links because the flag is 0. It refuses anything that is not `S_ISREG` and only then calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The look-first rule exists because opening a FIFO, socket or device has effects or blocks. When `readdir` has already reported `DT_REG`, though, the `fstatat` only confirms what the entry type says, so every plain file pays for a syscall that adds nothing.

I plan to give `opensForReadingAsFile` a `knownRegular` parameter that defaults to false, and skip the `fstatat` and `S_ISREG` check when it is true. `opensAsFile` will pass `entry.type == DT_REG`. With the default, any other caller of `opensForReadingAsFile` keeps the full check unchanged. `DT_LNK` and `DT_UNKNOWN` entries still go through the followed `fstatat`, which is what matters. A link to a FIFO must not be opened, and some filesystems never fill in `d_type`. The helper stays the only place that knows how to open for reading. The other option the code suggests, having `FolderReader` call `openat` itself for `DT_REG`, would copy the open flags and whatever the function does after opening.

Trusting `d_type` does leave a window. The name could be replaced by a FIFO between `readdir` and `openat`. `O_NONBLOCK` keeps that open from hanging, and the old `fstatat`-then-open sequence had the same kind of window anyway. I still need to check what `opensForReadingAsFile` does after a successful open, in the part of the body I am not touching. If it relies on `status` from the skipped `fstatat`, then with `knownRegular` true it would see a zeroed struct and would need its own `fstat` on the descriptor.

The declarations are a separate, behaviour-neutral tidy-up. Every `struct stat x` and `struct statfs x` is currently written with empty braces spread over two lines, which the formatter leaves looking like a block. I am rewriting each one as `= {}`, which still zero-initialises. This touches `isDevFileSystem`, `isOnKernelVirtualFileSystem`, `opensForReadingAsFile`, `lookUpAttributes`, `isFolder`, `FolderReader::identity` and `FolderReader::isFolder`.

Alongside this, the test helper `makeSocket` in another file is reordered. It now checks the path length against `sun_path` before creating the socket, so an over-long path returns without opening a descriptor. It also switches to the `= {}` style. That does not affect this file's logic.

Tests should check four cases during a folder walk. A plain file is still opened and read. A socket (made with `makeSocket`) and a FIFO sitting in the folder are still refused and do not block. A symlink to a regular file still opens, while a symlink to a FIFO does not. If the harness can simulate a listing that reports `DT_UNKNOWN`, that path should still be refused for non-regular targets. Everything else in the file should behave identically.